The settings dialog is created lazily in two places: once when the user opens settings, and again in the callback that opens it from the publish dialog. The creation and setup of the help handler should live in one place. Otherwise the two copies can drift apart, and the dialog would then behave differently depending on where it was opened from.

Right now actPublishExecute passes RunPublish a callback that repeats the lazy creation from actSettingsExecute. If settingsForm_ is null, the callback builds a TSettingsForm from context_.settings and context_.prompts and attaches the ShowHelp handler. It then switches PageControl to the Publish page and calls exec. Both paths already share the single settingsForm_ member, so there is one dialog whose page and position persist. Only the construction code is duplicated.

I'll move the lazy creation into an accessor, SettingsForm(), that returns the one instance. actSettingsExecute then just calls exec on it, and the publish callback uses it to select the Publish page before calling exec. I'm not putting a page parameter on an exec-style helper, because the plain settings action deliberately leaves the dialog on whatever page was last shown. The new accessor also has to be declared in the header, which still needs a look. A test should check that opening the dialog from either path yields the same instance with the help handler set, and that the publish path lands on the Publish page.